The exchange-state page keeps a record of how its last summary run ended and exposes the capture-wait bound. Only tests use either, so the page carries test plumbing. It should be a plain button handler. The line-busy case should still be covered by a test on the summary itself.

StateATSClick builds a StateSummary and wires Send, Progress and OnLine into it. It also copies the page's CaptureMs into the summary. It stores the result of Run() in m_lastEnd when the page still exists, and LastEnd() returns it. This and the default of CaptureMs, StateSummary::kCaptureMs, are the only reasons the header pulls in StateSummary.h. I drop the accessor, the field and the public CaptureMs from the page. Run() is then called only for its effect, and busy is still cleared only if self survives the run. The header no longer mentions StateSummary, so its include goes. Any file that got StateSummary through this header probably needs its own include, which I still need to check.

Page tests that set CaptureMs or read LastEnd have to change. The outcome they checked belongs in the summary test. There, while a RequestSession for statistics holds the line, Run() must return End::LineBusy. Nothing may be sent, progress must stay empty, and the exchange's session must still be the statistics one.